When a settings file has to be rewritten in place (its directory allows no new file, or a new file could not carry its owner, label or mode), a failure or kill part-way can leave it damaged. The space reservation already grows the visible file, so an interruption right after it leaves zero bytes on the end. The whole file is rewritten from the start even when only the end changes. A write error stops half-way with the file left mixed. The in-place path should leave the old file intact when it fails, and the window for a kill should be much smaller.

Today `RewriteInPlace` calls `ReserveSpace`, which calls `posix_fallocate(fd, 0, newSize)` whenever the file grows. That call sets the visible size to `newSize` at once. A kill or crash after it, but before the write, leaves the old content followed by zero bytes. After that, `WriteNewContent` rewrites the whole file from offset 0, then `ftruncate` and `fsync` run. If any step fails, the function returns false, and whatever was written stays. The file can be partly new and partly old, or already cut. Nothing puts it back.

For the reservation I want space without a size change, so I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE`, covering only the range from `oldSize` for `newSize - oldSize` bytes. That is enough to get ENOSPC before any old byte is touched. `posix_fallocate` with a nonzero offset would still extend the size, so it doesn't help. `fallocate` reports through `errno` and returns -1, unlike `posix_fallocate`, which returns the error. The check for EOPNOTSUPP, ENOSYS or EINVAL has to read `errno`. The fallback for filesystems that can't reserve stays the same: write the part past the old end first, and truncate back to `oldSize` if that fails.

To shrink both the amount written and the window, I'll skip the bytes that don't change. A shared prefix before the first change is never rewritten. I'll extend it by the leading bytes of the first replacement that match the old text, which is cheap and conservative. Matches later on aren't worth chasing. With no changes at all, the start point is the end of the text and the tail is empty. From that offset, a tail up to `kOneWriteBytes` (1 << 20) is built in memory and written with a single `WriteAt`. That way a kill of this process leaves it wholly old or wholly new, though that doesn't cover a power loss. A longer tail is streamed by `WriteNewContent` from the offset, which avoids a large copy.

On any failure after the reservation succeeds, whether in the write, the truncate or the fsync, I'll write the old bytes back from memory starting at the same offset. Then I'll truncate to the old size and fsync. This is best effort, and its own errors aren't reported, because the function already returns false. One window stays open, and I'll state it in a comment rather than hide it: when the file shrinks, a kill between the write and the `ftruncate` leaves the old file's last bytes after the new content. No in-place writer can close that.

`RewriteInPlace` no longer needs the `struct stat`, because the old size is `text.size()`. The call in `UpdateExistingFile` drops `locked`. This assumes `text` really is the file's whole current content under the lock, which the read under the lock should guarantee. The fault-injection shim used by the tests also needs `fallocate` and `fallocate64` wrappers, since the code no longer goes through `posix_fallocate`.

Tests should pin down several things. After a growing rewrite, the size and content are exactly the new text. With `fallocate` faulted to ENOSPC, the file is byte-for-byte unchanged and at its old size. With `fallocate` faulted to EOPNOTSUPP, the fallback path still produces the right file. If the shim can fail `write` or `ftruncate`, a failure part-way should leave the old content and size restored. I'd also cover a tail above and below `kOneWriteBytes`, plus a change whose replacement shares leading bytes with the old text, to check the offset arithmetic in `NewContentFrom`.